Exporting a score to PNG always produces a single long horizontal strip of staff, which is awkward to view or print for anything beyond a few measures. I want a way, from the command line, to have the PNG export lay the staff out in stacked rows of whole measures, like a page, with a chosen maximum row width in units: `--wrap UNITS`, used with `-o OUT.png`. Misuse should be reported as a clear usage error, the same way the other export options are checked, and the help text should document the option and its limits.

Today the parser takes `-o OUT` together with `--short`, `--scale`, `--float`, `--volume` and the rest, and each option is tied to the output type it makes sense for. `--scale N` only goes with a .png output, `--short` only with .orn, and `--float` only with .wav. PNG export has no say in layout: it renders one strip. I'll add a `wrap` option with value name UNITS next to `scale`, register it with the parser, and include it in the loop that rejects options given more than once.

The value needs a floor. A row must at least hold the clef and a 3/4 measure, which comes to 184 units, so I'll reject anything below that. That constant probably belongs with the staff row layout, so I'll include display/OrnStaffRows.h rather than hard-code it in the parser. A measure wider than UNITS still gets a row of its own, so the minimum only guards against nonsense widths. With no `--wrap` the output stays one strip. The usage errors follow the existing style. Used with anything other than a .png output, the message is "--wrap UNITS goes with -o OUT.png". A value below 184 or not a number at all gets "--wrap takes a whole number of at least 184". Leaving the value off is the parser's own "Missing value after '--wrap'". The usage synopsis gets a new `-o OUT.png --wrap UNITS FILE` line, and the options section explains the behavior.

The tests should pin down four things. A valid `-o out.png --wrap 184` still parses to Export mode, which shows that 184 itself is accepted. The help text mentions "at least 184". 183 and a non-numeric value are rejected with the whole-number message. `--wrap` on an .orn output and a trailing `--wrap` with no value each produce their own named error.